On a PostgreSQL server, the picture table is created lazily by whichever desk first stores a picture. Only that login then has rights on it, so other desks can lose access to product pictures. The server upgrade at connect should create the table with its index and keep every login's rights on it. SQLite files should keep creating it at first use.

Today ImageTable::createIfMissing builds ImageP and its indexes the first time a picture is needed, whatever the engine. On a server that makes the table the property of whichever login got there first. Desks that hold only the rights the administrator granted on what existed then get nothing on the new table. So on PostgreSQL I want DatabaseUpgrade to make the table: toDo reports work when the table is missing, and upgradeSteps calls createIfMissing. createIfMissing itself reads the existing table rights through ObjectRights and grants them on the new table before it commits. A login that owns nothing is also hidden from information_schema rows it has no right on, so catalogueHas should query pg_class directly. Otherwise TableExists could wrongly say the table is missing.

For the upgrade test this means ix_imagep_productkey now exists after an upgrade on a server but still not on a file, so the assertion should compare against isPg(). A second run must still find nothing to do. Separate server tests with read-and-write desk logins should check that the pictures stay reachable.